Two comment blocks in the gradient training tests run past the line width the rest of the file keeps. They are the comments above MoreIterationsAllowedMakeTheStoppingRulePatient and FewStartsAreScreenedFromEightEachAtMostEighty. They should be rewrapped to match the surrounding comments, with the wording left as it is, so the file reads evenly and passes the project's formatting expectations.

The comment above TrainGradient.MoreIterationsAllowedMakeTheStoppingRulePatient has one line that carries a whole extra sentence after "to five digits)". That sentence is the one about the iterations allowed being the most a descent may take, and it pushes the line well past the width the other comments keep. The comment above FewStartsAreScreenedFromEightEachAtMostEighty has a similar overlong line ending in "A centred start of a 2-3-1". The lines below it were wrapped to fit around that break. I want to rewrap both blocks by hand to the width the neighbouring comments use. I won't reword anything, because these comments state specific numbers: 50 and 150 iterations, 1000 and 3000 allowed, 30 cutting every descent short, 80 descents of 200 iterations, 2.2e9 multiply-adds, and 9 draws versus 4 weights. Those numbers have to stay exactly as written.

A formatter would probably reflow only the overlong line and leave the ragged block after it. So in the second comment I re-break every line from "four for each." to the end, keeping the block even. The test bodies are untouched, so their behaviour does not change and no new test is needed. A build and test run only confirms that nothing else moved. A benchmark printf header elsewhere in the project is being tidied in the same spirit, with its string pieces split at column boundaries instead of inside a column heading. The resulting string is unchanged.